The singlet records, built from the phd files of the ace file's singlets, are only filled in when the pelorun check runs. The read information report counts singlets from a list that is otherwise empty, so it reports nothing for them. Building the records a second time also keeps the old ones: records pile up, the experiment list collects duplicates, and the records themselves are never freed, not even when the assembly is deleted. Singlets should be loaded by the assembly itself, fresh on every request, usable from the report as well as from pelorun, and cleaned up properly.

Today `processSinglets` is a free function in the pelorun code that reaches into the `Assembly`'s members. It deletes `pSingletsSortedByTemplateName_` without destroying the `singletInfo` objects in it, and it never clears `apSinglets_`, so each call leaks the old records and appends new ones next to stale pointers. `~Assembly` deletes the sorted list but not its records either. It also calls `readPHDOfSinglet` directly, which ties the caller to the phd reader. `showReadInfo` loops over `apSinglets_`, but nothing fills that list unless pelorun has run first.

I am moving the work into `Assembly::processSinglets()`, declared in the class with a comment on what each list holds. It first clears `apSinglets_`, calls `clearAndDestroy` on the sorted list and deletes it, then builds a new one. The sorted list owns the records and `apSinglets_` only points into it. So the destructor also needs a `clearAndDestroy` before its `delete`. To keep the model free of the phd reader, I am adding a `pfnReadPHDOfSinglet` hook to `modelServices`, alongside the existing read hooks. If no reader is installed, the loop throws `InputDataError` rather than crashing. The record goes into a `unique_ptr` until the sorted list has taken it, so a throwing reader does not leak it. The warning for a singlet without ".phd." goes to `pModelRunOutput()` instead of the pelorun-only `pRunOutput()`. `checkPelorunReads` calls the method. The free declaration and the `readPHDOfSinglet.h` include go. `showReadInfo` calls it before counting. The program that installs services probably needs to set the new hook; I still have to check that.

A test should show that two calls leave exactly one record per singlet with a phd file in the sorted list. Only those whose phd file names an experiment should be in `apSinglets_`. A singlet whose file lacks ".phd." should be skipped with the warning. With no hook installed, the call should raise `InputDataError`.